Decoding a large plain PNG is slower than it needs to be. Its rows are inflated and unfiltered one after the other on a single thread, so the inflating, which takes most of the time, sits idle while each batch of rows is unfiltered and written into a freshly allocated picture. I want the unfiltering to run alongside the inflating, so big images decode noticeably faster. The decoded pixels must stay identical, and every refusal (bad filter method, short data, data past the last row, out of memory) must still be reported with the same message.

Right now `InflateRows` inflates into one batch buffer sized for `batchRows` rows, plus one spare byte that catches a stream running past the last row. When a batch fills up, it calls `RowSink::Take` on the same thread. That allocates the picture on first use and unfilters each row into place. It returns an error string, or an empty one on success. The loop uses `sink.Done()` to know how many rows are left, and to tell "ends before its last row" apart from "ends before its checksum". So inflation stalls for the whole unfilter step, and on the first batch it also waits for the picture's pages to be touched.

My plan is to keep two batch buffers and fill them in turn. A full batch goes to a worker, which unfilters it on a second thread while the next batch inflates into the other buffer. I prefer a small reusable worker with a hand-off/finish interface over spawning a thread per batch, which would be costly, or a general queue with more buffers. Two buffers are enough to overlap the two stages, and they keep memory use as it is now apart from one extra batch. This only works if the worker's `Hand` does not take a new batch until the previous one has been unfiltered. That is probably how it behaves, but I need to confirm it, because otherwise the buffer being overwritten could still be in use.

This changes `RowSink`. Its row count now belongs to the worker thread, so the main loop must stop reading `Done()`. Instead it keeps its own `handed` count and uses it for `rowsLeft`, the `last` test and both truncation messages. `Take` now returns a bool, keeps the reason in `problem_`, and `Problem()` reports it afterwards. If `Hand` or `Finish` fails without a reason recorded, probably because the worker could not run at all, `Problem()` falls back to `kNoMemory`. The final partial batch is handed from `batches[current]`, and `Finish` waits for it before `sink.Pixels()` is moved out. That way the picture is never read while the worker could still be writing.

Lifetimes need care because there are many early returns: read errors, zlib errors, damaged data. The worker is declared after `sink` and `batches`, so it is destroyed first. Its thread stops before anything it points at goes away, even when the function leaves mid-stream. One behavioural nuance is that a bad filter byte in batch N is now noticed only at the next hand-off or at `Finish`. By then the main thread may already have inflated further. If the stream is also broken after that point, the inflate error could be reported instead of the filter error. I accept that, since either message is a correct reason to refuse the file.

Nothing else in this function's contract changes. The spare byte on the last batch and the "runs past its last row" check keep working as before, and the batch size still comes from `kBatchBytes` clamped to between one row and all rows. The worker's header has to be included, and the worker itself has to exist and be built.

Tests should check several things. Pixels from a multi-batch image should match the single-threaded result, and so should an image that fits in one batch. A bad filter byte in the first, a middle and the final batch should each yield "bad filter method". Data truncated mid-row and truncated before the checksum should keep their distinct messages, and trailing data should still trigger "runs past its last row". An early return while a batch is being unfiltered should shut down cleanly, which is worth running under a thread sanitizer.